Capture currently reads 8-bit levels. At that resolution, words spoken 18 dB under the turning end up only one or two steps above it, so calibration cannot separate them. A calibration made with finer 16-bit levels should be remembered across restarts, so that capture goes on asking for fine levels afterwards. Users who never calibrate this way must find their stored settings exactly as before. The window tests need to cover both reading this choice at startup and the rule for writing it at shutdown.

I am changing the window tests in this file. The startup test seeds QSettings with showAudioCheck, modeSlider and actionInspection, then checks that the new Cadenza window picks them up. The shutdown test compares every written key against an expected map. Neither test knows about the new fineLevels setting. In the constructor, fineLevels becomes true only when readInt finds the key and its value is nonzero. In the destructor, the key is written as 1 only when fineLevels is set; otherwise it is removed. I want that asymmetry so that someone who never calibrates with fine levels keeps settings exactly as they were. Writing a 0 every time would add a key they never chose.

So the startup test stores fineLevels as 1 and checks that w.fineLevels comes up true. Then I set fineLevels back to false before the window goes out of scope. That mirrors what a calibration on 8-bit levels leaves behind, and it means the destructor should remove the key rather than leave it for later tests. In the shutdown test's expected map, fineLevels is listed as "(missing)". That pins down that an ordinary shutdown without a fine calibration never writes the key, since the comparison already falls back to "(missing)" for absent keys. Whether a malformed value reads as false depends on readInt. That probably deserves a look, but it is not what these tests fix in place.